The mesher can leave flat cells in its output: four corners on one plane, given a sliver of volume by rounding. The tests detect these only by a radius-edge ratio of zero or above 1e6, so a flat cell whose rounded circumsphere looks fine goes unnoticed. The shape-test helpers need a check that catches these cells by geometry, so the shape and thin-feature tests can assert that no mesh contains one.

The test helpers have `dist2` and `tetQuality`, and the shape test treats a cell as flat when its ratio is 0 or above 1e6. That test is too weak. A cell whose corners lie on one plane, as between facing walls of thin coplanar triangles, can round to a tiny volume with a circumsphere that passes the ratio check. Meanwhile the mesher is getting a `nearlyFlat` test in `cellNeedsRefining`, `refine` and `cellRatio`. The tests should state the same property on their own, not trust the ratio. Following the rule already written in the file header, I count a cell as flat when a corner lies within 1e-10 of the longest edge from the plane of the other three, or when `tetQuality` gives ratio 0.

For each corner I take the normal of the opposite face by a cross product and measure the corner's height above that face. I compare squared values against 1e-20 times the longest edge squared, so the longest edge needs no sqrt. If the normal is zero, the face is degenerate and the height counts as 0, which also makes the cell flat. Checking all four corners matters because the one that sits off the plane depends on which face is taken as the base. The shape test switches to this helper, and the thin-feature test uses it too, alongside a new thin-walled tube case with a larger Steiner budget.